The streaming test PiecesComeAsThePeerSendsThem is flaky. It sometimes fails on the held-answer count check, because the peer records that it is holding its answer on its own thread. That count can still read zero when the first 40,000 bytes have already arrived. The test should pass reliably without losing what it checks.

Right now the test runs the main queue until the stream has received exactly 40,000 bytes. Right after that it expects peer_.heldCount() to be 1. The peer sends those first bytes and then increments its held count on its own thread, so the client can see the bytes before the count changes. When that happens the EXPECT_EQ reads 0 and the test fails, even though nothing is actually wrong with streaming.

The fix I want is to fold the held-count condition into the runUntil predicate. The loop then waits for both facts, receivedSize() == 40'000 and heldCount() == 1u, instead of checking the second one once. I prefer this to adding a sleep or a separate spin loop, because runUntil already polls and already has a failure path through ASSERT_TRUE. The test still pins down the same things. Exactly 40,000 bytes arrive before release(), the peer is holding one answer, and after release the total reaches 100,000. A short comment explains the cross-thread ordering.